Printed reports lose data. A name or title stored as text that is not valid UTF-8 prints blank instead of showing its readable characters. A REAL holding exactly -2^63 prints as -9.22337203685478E18, which reads as past the 64-bit whole-number range even though the value lies within it. Documents should show what is stored.

FieldAsString reads malformed text as empty on purpose, so that no job compares against or writes back a replacement character. It writes floats with 15 significant digits, so -2^63 becomes -9.22337203685478E18, a figure that lies below the 64-bit range. A report that checks whether a figure can be an amount would probably turn such a value away. I can't change FieldAsString without breaking the jobs that depend on the empty reading. So I'm adding a separate printing read, FieldAsPrinted with a by-name form PrintedByName, and switching the report captions and amount cells over to it.

The printing read keeps malformed text and shows each bad byte as U+FFFD. It writes every digit of a float only when 15 digits would carry it past an end of the range while the value itself lies within. Everything else must match FieldAsString. The test should pin all of this down: every bad byte of a mixed sequence becomes U+FFFD; -2^63 prints in full; -9223372036854774784 reads the same as FieldAsString; 9.3e18 stays 9.3E18; blobs and NULLs are left as they are.